Several problems show up in the Win32 window layer. The companion page that pops up over the launcher frame gets its own task-bar button, which it should not have. When a model sets its title image after the window exists, the client area keeps the old frame size, so content sits under the new title bar. Shutting down the UI with windows still open can call back into models that are already gone. A web page window also needs a way to see key presses before the control inside it handles them.

In StylesFor, a Popup window only gets WS_POPUP plus the system menu and minimise box when it has a frame, so the system gives it a task-bar button. The only pop-up page is the Web-class companion, so adding WS_EX_TOOLWINDOW when the class is WindowClass::Web fixes that case and leaves other pop-ups alone. In the destructor, I collect the top-level windows and call DestroyWindow on each. The destroy messages still reach each record's handler, and the model behind it may already be freed. Setting record->handler to nullptr in the same loop stops those calls. The window procedure probably already checks for a null handler, but that still needs a look.

The title-bar case is harder. The system only asks for the client area again through WM_NCCALCSIZE after SWP_FRAMECHANGED. A model that changes its insets later has no way to make that happen. I do not want a new call for this, because models already call Invalidate with an empty rect when their frame changes. So in Invalidate, for a non-child window with an empty rect, I compare Win32Procedures::InsetsOf with a stored frameInsets. If they differ, I call SetWindowPos with SWP_FRAMECHANGED and the no-move, no-size, no-z-order and no-activate flags. NonClientSize has to save frameInsets whenever wparam is true, or the comparison would fire on every invalidate. SetWindowPos sends messages into the model, which might close the window, so I look it up again afterwards. ReportPlace should only call pageResized when the size really changed, because a frame change alone can trigger a place report.

For keys, I store a callback per page window. The message pump walks up from the key's window to the first Web page that has such a callback. A test sets taller insets, invalidates with an empty rect, and checks that the system client top sits at kBorder + 60 and that GetClientRect comes out 996 by 636.